The graph window (Form6) gives only two fifths of its spare height to the bar chart. The lists of frequencies below rarely hold more than a few rows, so the bars look cramped over mostly empty lists. The bars should get a bit more than half the height instead.

In TForm6::layout I compute `rest` as the height left after margins, header, two gaps and the axis, with a floor of px(200). The bar row takes `rest * 2 / 5`, with a floor of px(120). The frequency lists take whatever remains, with a floor of px(60). Since the columns of frequencies usually hold only a few rows each, that split wastes space under them and squeezes the chart. I'm changing the ratio to `rest * 11 / 20`. I'm keeping the floors and the integer arithmetic as they are, rather than reworking the layout into something that measures the lists. The point is a proportion, and one constant expresses it plainly. I'll also update the comment so it gives the reason.

For edge cases, take `rest` at its px(200) floor. 11/20 gives 110, so the px(120) minimum still applies and the lists get 80, which is above their px(60) floor. `blockHeight` still sums the same parts, so the corner-or-centre placement logic needs no change. A test should pin down that `barRow` equals `rest * 11 / 20` for a large window. It should also check that in a small window `barRow` stays at px(120) and `listHeight` stays at or above px(60).